In the device search dialog, a row in the list of found stations can lose part of its text at the dialog's normal size. With a long model name and a full 16-character barcode, the label text or the connection status is squeezed and gets cut off. The blank space between them keeps its full width. The barcode is what tells stations apart, so every row's text and status should show in full at the normal dialog size. The gap should give way first. This should hold in the font size the program really uses on an X11 desktop.

Device_Search::createSensor builds each row as a horizontal layout: a text label, then a 50×20 spacer, then a status label. The spacer's horizontal policy is QSizePolicy::MinimumExpanding. That policy treats the size hint as a minimum, so the spacer never shrinks below 50 px. When the row is narrower than the two labels plus that 50 px, the layout takes the width from the labels, and a long model name with a 16-character barcode gets clipped. Switching the spacer to QSizePolicy::Expanding keeps its wish to grow and fill the row. It also lets the spacer shrink below its hint, so the gap yields before the labels do. Fixed widths or elided text would hide the barcode, which is the point of the row, so I rule them out.

The existing test, findsStationsAndConnectsTheLast, only compares the sorted item texts and checks the connected sensor, so it would never notice clipping. I am adding a data row with barcode "ABCDEFGH12345678" and model 0x5162, which I take to be the model with the longest name. After the text comparison, the test processes events so the layouts settle. It then walks each item widget of the "listdevice" list and checks that every QLabel's width is at least its sizeHint width. The failure message gives the text, the actual width and the needed width.

Font size matters here. The offscreen platform defaults to 12 pt, which would measure rows wider than they are in real use, so a failure there would be spurious. Qt's generic theme on X11 gives 9 pt. In initTestCase I set the application font to 9 pt after KzPageTest::init, so the test measures what users actually see. I also move the <algorithm> include to sit with the standard headers and add <QApplication> and <QFont>.